When the connection to the IM server fails or is lost, the host gets only OnClose(0) or OnConnect(0), with no reason attached. It needs to know why, for example closed by peer or timed out, in a form that can be logged. The reason should arrive through the sink's OnLog as a single line just before the state report it explains.

Today a closure reaches the sink as a bare state report. Nothing tells the host whether the peer closed the link or a connect attempt timed out. The socket client probably knows the reason, so I want to route it through a link-note worker that ImServerClient owns. Each note becomes one OnLog line, queued in the same batch just before its OnConnectState. That keeps pump mode and network-thread mode ordered the same way. In Pump, a throwing OnLog must not stop the state report that follows, so I swallow the exception there. Queueing a log can overflow just like any other event, and then it only counts in queueOverflows_.

This breaks every test that pins the exact sink sequence or counts pending events after a closure. Each closure now yields one extra event. The text names the port, and the proxy when there is one, so tests must either build it from server.port() or mask it. In the throwing-callback lifetime test, the last log line is now the closure's reason. The test should check that this line starts with "ImServerClient: connection to 127.0.0.1:" and then drop it before comparing the callback-exception lines.